The benchmark's large-drawing repaint only reports the heap the shaped texts keep at the fitted view. It prints that figure next to the cache's own byte estimate. At 100 % most of a 200000-distance drawing is out of view: its labels are measured on every repaint but never drawn. The heap that view keeps is never measured. The report should show the kept heap and text count for both views, so the memory saved on out-of-view labels can be seen.

Right now the benchmark measures heap once. It uses a fresh probe GlyphCache, does three fit repaints into `fit.bit`, and takes the growth in `mallinfo2().uordblks`. It then prints that next to `fit.glyphs.texts()` and `fit.glyphs.bytes()`. The cache is about to learn to drop the glyphs of texts that are measured but not drawn lately and keep only their width. That matters most at 100 %, where most labels are off the canvas, and that view has no heap figure at all. I am turning the block into a lambda, `heapKept`, that takes a Pass and a repaint count. It renders into a fresh probe each time and returns the kept MB together with `probe.texts()`. Returning the probe's own text count, not `fit.glyphs`, keeps the count and the heap figure from the same cache. I am dropping the cache's own estimate from the line, since the two views now sit side by side in one line.

The repaint counts differ on purpose. Three fit repaints are enough for the cache to also hold the last repaint's order. The 100 % view needs 20 repaints so that whatever the cache lets go has actually gone by the time the heap is read. The probe stays scoped inside the lambda, so each measurement starts from an empty cache and nothing leaks between the two. The timing runs afterwards as before. Both probes are destroyed by then, so they should not disturb it. The unit test in the cache's own tests pins down the behaviour itself: 40 repaints with 100 of 150 labels in view leave 50 bare texts, the total stays 150, and bringing them back into view reshapes exactly 50. The benchmark only reports the figures.